Soil-model fitting and the per-frequency uncertainty it reports are slower than they need to be. Each query for the model's ground at a frequency weighs every stored miss, and does so twice, once for conductivity and once for permittivity, even though misses far from that frequency contribute practically nothing. Separately, the fit always polishes the two best starts on the full set of readings, even when the second is clearly worse on the subsample. I want both paths to do less work while giving the same reported values and uncertainties in practice, and the header description kept accurate.

Today lack_of_fit2 walks the whole misses vector for one coordinate, chosen through member pointers, and model_ground calls it twice per frequency. Each miss gets a Gaussian kernel in ln f of width lack_of_fit_width_ln_f, divided by that miss's u^2, and the weighted sums give two estimates of the squared lack of fit: the wander, (wd2 − wu2)/w, and the offset, mean² − w2_u2/w². The larger of these, floored at 0, is added to the variance. The cost is linear in the number of misses for every query and is paid twice, which adds up when the model is evaluated across many frequencies.

I will put the sums in a small struct, MissSums, with add and lack2, and have one pass fill a struct for sigma and one for eps together, returning both as a pair. The arithmetic in lack2 follows the old formulas exactly, including returning 0 when the weight sum is not positive. To cut the pass short I look only at misses within six widths of the query: a lower_bound on ln f − reach, then a loop that stops after ln f + reach. At six widths the kernel is exp(−18), so truncation moves nothing that matters. The search depends on misses being in increasing ln f. model_ground already clamps the query between front().ln_f and back().ln_f, which only makes sense for sorted misses, but I still need to check that misses() builds them in that order, and I will say so in the comment. One behavioural edge: if the clamped query falls in a gap wider than six widths on both sides, the window is empty and the lack of fit becomes 0 where it was vanishingly small before. That is acceptable.

I considered keeping the member-pointer signature and only adding the window, but that still makes two passes and two binary searches per frequency. A single fused pass is simpler for the caller, since model_ground needs both values anyway.

The second change is in fit_soil_model. After ranking the refined starts by subsample cost and keeping polished_starts of them, the runner-up is polished on all readings no matter how far behind it is. That polish, and possibly its rejection rounds, is the most expensive step. I will keep the runner-up only when its cost is at most runner_up_cost_ratio, 1.5, times the best's, meaning "within half as much again". I write the test as the negation of ranked[1].first <= ratio * ranked[0].first, so a NaN cost drops the runner-up rather than keeping it. When the best cost is exactly zero, the runner-up survives only if it is zero too, which is fine. With a single start nothing changes. The file-header comment describing the fitting procedure has to be reworded to match, because it currently says the best two are polished.

The risk is that a start that looks worse on the subsample would have won on all readings. A ratio of 1.5 keeps the cases where the subsample cannot really tell the two apart, which are the ones where polishing both earns its cost.

For tests, I want lack_of_fit2 through model_ground to agree with a brute-force full sum to a tight relative tolerance, including at the band edges and at frequencies outside the band, which get clamped. I also want both returned values to match the separate per-coordinate results. For the fit, I need one case where the runner-up is far worse and is skipped without changing the result, and one where the two costs are close and both are still polished.